The test sources and some headers drift from the project's formatting style. Many lines run past the column limit, and in several test files the header under test is sorted in among the other includes instead of coming first. Formatting should be consistent and mechanically checkable, so the code needs to conform to the formatter's output, with a second run changing nothing. Behaviour must not change at all. Hand-laid byte tables whose row comments explain the layout should keep that layout. Without this, every later edit picks up unrelated reformatting noise.

In this report export test file, the include of views/ReportExport.h sits alphabetically after the tests/ headers. The expectation is that the header being tested comes first, and the same holds in the picture test, where export/Picture.h belongs ahead of export/PicMemFile.h. The file also has long lines: the m_separator initialiser, the per-file EXPECT_EQ in NumberedFilesOnePerSeries with its streamed `<< name`, and the two ReadFile comparisons for data3.csv and data4.csv. Each of these runs past the limit the formatter enforces.

I want to let the formatter decide the layout rather than wrap lines by hand, so that rerunning it is a no-op. For the separator, the wide-string concatenation just breaks before the final L"\r\n\r\n\r\n" operand. The value is the same, so the byte-for-byte expectations built from it still hold. The `<< name` moves to its own continuation line but still attaches to the EXPECT_EQ, so failure messages keep the file name. The ReadFile comparisons split after the first macro argument and keep both arguments unchanged.

The awkward case is the byte tables elsewhere. In the BMP encoder tests, the rows of the expected vectors are laid out by hand, and in the true-colour table they carry trailing comments such as "file header" or "bottom row first", and reflowing would scatter those rows. I fence those tables with clang-format off/on comments instead of reformatting them. The 40-byte header table in the picture test has no per-row comments, so I let the formatter pack it. Its values and order do not change. The same approach applies to the other long lines. The BlindAlphaGet inline body expands into a braced block, and the SetBgr and WriteFile signatures wrap. Trailing comments in SPalettePngCase get realigned, and the long opj_decompress ASSERT_EQ calls are rewrapped. The project probably has more files in the same state that need the same pass.

No test should change meaning, since every edit is whitespace, include order, or formatter-control comments. To check, I need the full suite to build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits. I also want to confirm that putting each tested header first still compiles on its own, which shows the header does not depend on includes that used to come before it.